The case card's drawing code reads pointer position, hover region and focus region straight from the global input state. It does the same for the hint box, the link-drag overlay, the hover preview and the problem picker. The result is that a card can only be drawn against whatever the live global holds. That makes drawing hard to test and ties rendering to one hidden source of input. I want card drawing, and the helpers it shares with the board, to take the input state they use from their caller. Behaviour on screen must stay exactly the same.

Right now CCaseView::Draw consults g_input.hoverRegion to decide whether the card under a link drag gets the double outline. It calls DrawMap, and DrawMap reads g_input in two places. It uses g_input.focusRegion to decide whether the caption shows the zoom. It uses g_input.mouseX and g_input.mouseY to place the marker-add or marker-delete image, which follows the pointer when buttonToggles[10] or buttonToggles[11] is set. DrawNote, DrawPhoto and DrawTitle do not touch input in the parts I'm changing. The hidden dependency on the global is the whole problem. Nothing here is broken on screen, but a test cannot hand the card a chosen pointer position or focus without mutating shared state.

I'll thread a const InputState& through Draw and down into DrawMap. Both of them only read input, so const is right. The handlers elsewhere are different: OnHover, OnDrag, OnDragNote, HitTestProblemPicker and HideCasePreview write fields such as dragRegion, leftReleased and ctrlHeld, so they need a mutable reference. I considered keeping the old zero-argument overloads that forward g_input. I'd rather not, because that keeps the hidden path alive and lets callers silently skip passing input. Changing the signatures makes the compiler point at every caller. That list includes DrawCasePreview, which calls Draw(input, 0), and probably the main board loop, which still needs a look.

The preview branch in Draw returns early. It must pass input to DrawMap there too, and not just in the default case of the switch. Otherwise a previewed map card would still need the global. The previewFlag logic itself stays as it is. A title card still draws as a note when previewed, and mode 1 still turns FORM_TITLE into DrawNote. The outline check keeps its exact condition, LinkDragOnCards() together with hoverRegion equal to 100 + ref.slot, with only the source of hoverRegion changed.

The other pieces move in step. DrawHint and DrawLinkDragOverlay take input for the pointer and the hover region. ClassifyLinkDrop now receives input. UpdateCasePreview and HideCasePreview take it as well. The problem picker uses input when it opens at the pointer and when it consumes the release. Whoever owns the frame loop has to pass the same InputState object to all of these. That matters most in the picker: it clears leftReleased to use up the click, and later handlers in the same pass must see that on the same object.

A test should build an InputState by hand and draw a map card. Cases to pin down:
- With toggle 10 set, the marker image lands at mouseX − 5, mouseY − 5.
- With toggle 11 set, it lands at mouseX − 10, mouseY − 10.
- The zoom caption appears only when the card is on top and focusRegion is a card region.
- The drop outline appears only when hoverRegion equals 100 plus the card's slot during a card link drag.
- A previewed map card honours the passed input even while g_input holds different values.